The logger misbehaves in three situations. A new level marker should begin a new line, but pieces from a chain that was never printed may leak into the next line. A logger built at the same address as one destroyed on another thread may inherit that thread's leftover text. Changing the room or table name, or copying the logger, while another thread writes is not safe. All three should behave cleanly, since logging is shared across threads and object lifetimes. Lines nobody will see should also cost little.

Each thread builds its own pending line when it chains onto a Logging object, which is why two threads chaining on one object never interleave. How that pending text is keyed and discarded is what I need to pin down. I probably key it in a way that does not notice a level marker starting over, and does not notice that the object behind an address has been destroyed and replaced. So a line begun with DebugStep and never printed can survive into the next DebugNotice chain. It can also survive into a fresh Logging placed in the same storage after the first was destroyed on another thread. I want a level marker to drop whatever was pending. I want destruction, from any thread, to make sure a later object at that address starts empty.

The room and table names are read when a record is built and written by SetRoomName, SetTableName and copy assignment. These accesses need to be synchronized so a record never carries a half-written name. A long name plus a counter makes a torn or freed string show up as a room name that does not start with the expected prefix.

On the sink side, I want a cheap check so formatting can be skipped for lines no file or observer wants. Sink::Takes compares against max_level_, which becomes const, and reads an atomic observed_ flag that SetObserver keeps in step under the mutex. No lock is needed on that path. The tests pin down the outcomes exactly. Only "fresh" is captured after an abandoned chain. Only "second" is captured for the reused storage. Every room name in the concurrent test is empty or has the long prefix. All 4000 records from the stream and Add paths arrive while an observer is set.